The match-3 code and its tests still refer to power-up chip kinds by bare numbers, such as 101 for the cross and 101 to 103 in general. Those numbers give no hint of which blast they mean, and they could drift away from what the engine and the auto-player use. The chaos test should name the power-up kinds the same way the rest of the code does.

The chaos test turns some chips into power-ups before swapping them or destroying them as power-ups. It picks the kind with `GetChipDataById(101 + act.Int(0, 2))`, which covers the three power-up ids. The header now gives these kinds names: CHIP_CROSS is 101, CHIP_LIGHTNING is 102, CHIP_BOMB is 103. The engine's CreateBoardPowerUp, the CHEATS keys and the auto-player's BlastValue all use those names now. This test is one of the last places still using the raw number.

I'll write the base as CHIP_CROSS and keep the `act.Int(0, 2)` offset. That works because the three kinds are consecutive and start at the cross. Listing all three in a table would be clearer, but the random sequence has to stay exactly the same. The ids are unchanged, so the test's behaviour and its seeded draws stay the same. Nothing new needs testing, only that the test still builds and passes.